When a zero/full pair ends, the procedure name it reports is worked out in three places that do not agree: closing the window mid-pair, finishing after its last task, and starting it. The name should always match the one the pair started under.

Today `writeZeroFull` picks its procedure name with `kind == 1 ? WriteTFM : WriteTFV`. `Station::close()` and `afterTask` pick it with `pair_.kind == 2 ? WriteTFV : WriteTFM`. For kinds 1 and 2 these agree. For any other value they split: the start would say WriteTFV, while the end, on close or after the last task, would say WriteTFM. I want one mapping from kind to procedure name, used in all three places, so they cannot drift apart. I'll keep the start's mapping, since that name is the one `trapErrors` already reports under. In `close()` this becomes a single call to `endZeroFullPair` with that shared name. The `zeroFullPairRunning()` guard stays as it is.

In `writeZeroFull` there is a related problem. `AqCalibratedKind` and `AqModeWord = 8` are set before the check that the pair fits whole on the task stack. So a refused pair still leaves those values behind. I'll set them only after that check passes. A test should close the window mid-pair for kinds 1 and 2 and check that the procedure name matches the start's. It should also check that a refused pair leaves the mode word and calibrated kind untouched.